The AVI overlay drawing depends on the reader's hidden state: it reads "the frame whose headers were walked last" inside the reader. Now that the reader is only a demuxer and header walks happen on the caller's decoder, the overlay should take the frame's own time stamp explicitly.

Today DrawAviOverlays takes the AviReader, the picture, the elapsed seconds and the embed flag. It asks avi.FrameDateTime(elapsedSeconds, ...) for the date and time of whatever frame the reader's own decoder walked last. It also reads avi.nImageWidth directly. The reader is becoming a demuxer only, and the header walks run on the caller's JpegDecoder. So the reader no longer holds a last-walked stamp, and FrameDateTime now wants the FrameTimeStamp passed in.

I am adding a const FrameTimeStamp& parameter right after the reader and passing it straight to FrameDateTime. The date and time then come from the stamp when the movie has time stamps, and from the file's time plus the elapsed seconds otherwise. I also switch the width to the Width() accessor instead of reaching into the member. Every caller still needs updating; each caller has to hand over the stamp from its own decoder's walk. A test should check that the date and time texts follow the stamp that is passed in, and that the burnt-in stamp is sized by Width().